The steady-game name-table benchmark finds the arena's placed game director and enemy spawner through its own small template helper. That helper repeats a lookup the engine already offers for finding the first actor of a class in a world. The benchmark should find both actors the standard way, so the file carries no duplicate helper and reads like the rest of the gameplay code.

At present the benchmark defines FindPlacedActor<T>. It calls GetActorsOfClass on the world into a TArray and casts the first element, or returns null when the array is empty. It uses this to get the ASTGGameDirector and the ASTGEnemySpawner after loading the test world. UGameplayStatics::GetActorOfClass covers the same lookup of the first actor of a class. So I can drop the template, include Kismet/GameplayStatics.h, and cast the result of GetActorOfClass(Test.GetWorld(), X::StaticClass()) for each actor. This is clearer than keeping a local wrapper. It also probably avoids building a temporary array of every matching actor just to read one.

The edge case to keep is a missing actor. The existing check, if either Director or Spawner is null, skips the run with "the Arena has no director or spawner", and it still depends on a null result. I'm assuming GetActorOfClass returns null when nothing matches, as the old helper did. That is worth a look, along with whether "first" means the same actor both ways when more than one exists. The arena presumably places one of each, so the order should not matter. Nothing else in this file used the helper. The test to pin down is that the benchmark still finds both actors and runs. A world missing either one should still skip with that error.